The "What if" tab on the web page should open the way the desktop What-if window does, with a baseline line giving the case as it stands. That line is the model and selection current, or the error. Today only the desktop window can build this line. The page needs the same wording so that both front ends agree.

Right now WhatIfWindow::ShowCase builds the baseline sentence inline. It sizes the case through SizeElevatorCase or SizeSimpleCase with empty overrides and notes the model name, selection current and any failure. It then writes "The elevator as it stands: …" or "The duty as it stands: …". The page code that is about to offer a What-if tab cannot reach any of that, because it lives inside a Qt widget method using tables_. I could copy the block into the page code, but two copies of the wording would drift apart. So I'm moving it into the sweep module next to SweepSimple and SweepElevator, as a free function that takes the case and a TableSource and returns the sentence ending in its full stop. The window then appends " Every value below is this case with the varied entries replaced." and the page passes PageTableSource().

The cases to keep are these. A failure replaces the model text with ErrorBoxText. A missing model reads "no model". The selection current is left off when it is absent, which for elevators can happen when there is no requirement. For failures I'll return early with no period appended. The old inline code did add a period after the error text, so this may need a look if ErrorBoxText does not end its own sentence. A test should check the elevator and duty prefixes, the no-model wording, the error form, and the ReadableNumber formatting of the current with " A".